Readers of the IMA cache block files have no fixed bound on a record's u32 length, and the append side can write records of any length. A damaged length is not told apart from a real one. Both sides need the same limit on record length: the widest record the chunk codec can produce for the largest kernel block a reader accepts.

Today the block format header knows the size of the length prefix (kRecordLengthSize) but says nothing about how large a record behind it may be. So a reader cannot refuse an absurd L as damage without guessing. I want the bound derived from the codec itself rather than picked as a round number. The largest kernel block a reader takes is 614399 bytes. Each codec field has a one-byte key. I count each field at its widest: the two 10-byte varints, dup_name_count at 5, block_data with a 3-byte length plus the block, present at 2, and the empty duplicate-name list at 1. A static_assert checks that the block's length really fits in three varint bytes (below 1 << 21).

A hand sum can drift from the codec, so a test should encode a record with every field at its extreme and the largest block, then expect exactly that size. ChunkRecord::encode must also refuse anything longer, so the append never writes a record that readers would reject. The reader-side check probably still needs wiring.